Dialogs ported onto the platform window layer cannot use drop-down lists. A dialog template can ask for a combo box, but nothing gives the dialog code a way to fill it, read or set the chosen item, or hear when the user picks something. We need a non-editable drop-down list that behaves like the MFC one the dialogs were written against. Its item texts must come back byte for byte as they were added, whatever their encoding.

The small-controls file already wraps CEdit, buttons and progress bars through OnWidget, which runs a lambda on the underlying Qt widget and falls back to a default when there is none. I give CComboBox the same treatment over QComboBox. AddString appends and returns count minus one. GetCount and GetCurSel map straight onto count and currentIndex. SetCurSel accepts -1 to clear the selection, refuses anything below -1 or at or beyond the count by returning -1 without touching the widget, and otherwise returns the index it set. GetLBText returns an empty string when the index is out of range. Widget creation also needs a ComboBox case that builds a non-editable QComboBox. That case should send command code 1 only from activated, so programmatic SetCurSel stays silent, as CBN_SELCHANGE does.

The subtle point is the text. Converting with ToQt and back with toStdString would not reproduce bytes that are not valid UTF-8. So I store the original bytes as the item's data in a QByteArray and hand those back. The display text still goes through ToQt, which is why text.h comes in. Tests should pin down the returned indices, the out-of-range results of SetCurSel and GetLBText, that SetCurSel(-1) leaves nothing chosen, and that non-UTF-8 bytes come back unchanged.